The import-resolution tests only give TlCrossB a fresh LIBID in the patched copies of the cross-library fixtures. TlCrossA keeps its stored LIBID. A copy of TlCrossA loaded by one test can therefore answer, as an already-loaded library, for the real TlCrossA that other tests load, or the reverse. Results then depend on test order. Each test's copies should carry LIBIDs of their own for both libraries.

Today `WithLibid` finds every stored occurrence of TlCrossB's LIBID in an image and replaces it with a copy whose last byte is `marker`. TlCrossA's LIBID {7A3C0601-...} is left as stored. Resolution looks first at libraries already loaded in the process. A patched TlCrossA copy with the fixture's LIBID can therefore stand in for the fixture TlCrossA elsewhere, and its import of B points at a patched LIBID. Probably this matters more now that inherited dispatch functions are built once per type through `DispatchForms` and shared across views, though that still needs a look. The fix I want is to treat both LIBIDs the same way: add kCrossA beside kCrossB, and run the same find-and-replace for each, with the same marker. I'd rather do that than have callers pass separate markers. One marker per test keeps the call sites unchanged. The two fresh values still differ because the first bytes of the LIBIDs differ (0x01 and 0x11).

On edge cases, replacing A first cannot create a new match for B, since the first bytes stay distinct. The search resumes at `at + 16`, so replaced bytes are not rescanned. A marker of 0x01 would leave both LIBIDs unchanged, so tests must avoid it. The header comment needs to say that both libraries get their own LIBIDs. The tests should pin down that a test's TlCrossA copy resolves its import to that test's TlCrossB copy and never to a fixture loaded by another test, whatever order the tests run in.